A DASH stream whose representation is a single whole file (SegmentBase with a BaseURL) is not saved correctly when the file is larger than the piece size used for whole-file downloads. Such a file has to be fetched in several ranged pieces. Only the first piece begins the MP4 container, so checking every piece as if it were a standalone segment fails the later pieces. These streams need to download and save as one playable movie with video and sound, under the next free name, just like the HLS and DASH cases that already work.

The segment queue's accept path checks each arriving unit with SegmentCheck::content against the track's container and sends it for refetch unless the verdict is Ok. That works when every unit is a self-contained segment. A SegmentBase representation is one file, though, and once it is bigger than StreamDownload::wholeFilePiece it arrives in pieces. Only the first piece carries the container's start, so a later piece can never pass a check that expects a container start. It would keep being refetched, and the download would probably never finish.

To fix this, the queue needs to know which kind of piece a unit is. I plan to read it from unit.part->piece, a StreamSegment::Piece that is Whole, the first piece, or Later. Later pieces skip the content check entirely. The other two are checked, and the check is told whether the piece is the whole file, since only then can it expect the full container to be there. I prefer this to buffering all pieces and checking them together, because it keeps the per-unit refetch logic as it is. The segment model and the planner that cuts the file into pieces also have to produce this piece marker, and that still needs a look.

The test extends the existing free-name test. I remux the clip's TS into a real MP4 with ffmpeg, read it, and delete the temporary file so that the folder listing stays clean. Then I append a top-level "free" box whose 32-bit big-endian size equals wholeFilePiece. That pushes the file past one piece while keeping it a valid MP4. The file is served through a piece-serving helper that counts ranged requests, and a static MPD points at it with an empty SegmentBase. The saved file must be "Clip(4).mp4", and probing it must find both video and audio.

The test also asserts exactly three ranged requests: one to learn the size, then two pieces. This fixes the piece arithmetic, since the file is more than one piece but no more than two. The final folder listing must hold only the five movies, with nothing left over from the pieces.